The check-silence test has drifted in wording and layout. The comment on the run's recorded conversation says it is kept "line by line", but it is counted and walked answer by answer. The comment above the test breaks its lines awkwardly. The timing printout is a single overlong line. I want the comment to describe what the test really records, and the text to read cleanly, without changing what the test does.

TRun holds a TConversation named said, and its comment says it is what the check's session said "line by line". The test itself works in answers. It asserts on said.answerStarts, the explanatory comment talks about closing the connection at the start of every answer and going silent after every answer, and it reports said.total as a byte count. Someone reading "line by line" could fairly expect a per-line record. So the comment should say "answer by answer". The test name, ACheckCutAnywhereTellsItOrHoldsEveryAnswer, already frames things in answers, so this brings the comment into line with it.

The block comment above the test breaks off after "then closed" and starts a fresh line. I am reflowing it so the sentences run on evenly, with the PWX_CHECKCUT_EVERY_BYTE note on its own line. The meaning stays exactly as it is: closed at the start of and at a drawn byte inside every answer, silent after every answer, or closed at every byte when the variable is 1.

The PWX_CHECKCUT_TIMES printf sits on one very long line. I am wrapping it across continuation lines with the arguments aligned, keeping the format string and the cast to long long identical.

None of this changes behaviour. There is no new logic to pin down with a test. The existing test should still build and pass with the same output when PWX_CHECKCUT_TIMES is set. No other code needs touching for this, since it is comments and formatting only.